The week view is a helper object that reaches back into the main window for everything it needs. It pulls the master schedule, day tables, locale texts, preferences, the calendar's selected date and the window title straight from the form. Because of this it cannot be built, tested or reused without a whole main window. The main window also has to drive it through methods of its own, separate from the other views.

The week view should instead be a self-contained panel. It should be given its data and the first day to show, and it should answer the same shared calls the other main-window views answer: focus, grid lines, copy text and a change of data source. What it shows and copies must stay the same.

Right now TWeekView is a QObject that holds a reference to TVelmarCalendarForm and builds its grid into a QFrame panel that the form creates with a vertical layout. RefreshWeekView asks the form for MasterSchedule(), DayTables(), LocaleTexts(), Prefs() and Calendar()->Date(). From the preferences it builds the options (Names, LongDates, ShowDayNames). CopyText uses the form's windowTitle as the caption. ClearRows exists only so that the form can drop rows before it swaps the master schedule or locale. The rows point into those objects, so keeping them would leave them dangling.

I'm turning the view into a widget derived from TMainView, like TScheduleView is becoming. It creates its own panel, with object name ViewWeekPanel, and its own QVBoxLayout. It keeps a tViewSource that the form pushes in through SetSource. It does not pull from the form.

The first day becomes an argument to RefreshWeekView, so the view no longer needs to know about the calendar widget. The caption also becomes an argument to CopyText, which now returns an optional string to match the shared interface. ClearRows goes away. Its job moves into SetSource: when the incoming Master or Locale pointer differs from the stored one, it drops the rows before taking the new source. That way the rule lives where the dangling pointer would be, and the form cannot forget to call it.

A null Master still clears the grid and returns without dereferencing Tables or Locale. When Master is set, I dereference Tables and Locale, so the form has to fill all three together. Which other fields the form changes in a source probably still needs a look. Only a change of Master or Locale clears the rows, and SetSource does not rebuild them, so the form will need to call RefreshWeekView to rebuild the rows after handing over a new source.

FocusTarget returns the grid, and SetGridLines passes the setting on to the grid. On the form, the old panel creation and the week-specific hooks (ClearRows calls, its own handling of the week grid's lines, reading the calendar date) need updating to go through the view interface. The refresh call sites must pass the calendar's selected day.

A test should build the view with no window. With a null Master, it should check that refresh leaves no rows. It should check that SetSource with a new master or locale clears the rows, and that the same pointers keep them. It should also check that CopyText uses the given caption.